Paying an instalment and deleting an instalment invoice each touch several tables: the payment record, the current-account movement, the cash entry and the plan line's balance. If the program is killed partway through, the books must show all of the operation or none of it, never half. Opening the payment window should also be read-only. The proposed amount has to come from the payments actually recorded, not from a stored balance that an older program or a hand edit may have left stale, and merely looking must not rewrite the plan line. Both guarantees need tests.

An instalment payment through `savePayment` writes a row in "Odeme", a "CarHar" movement with "Kaynak" 'TK', a "Kasa" entry, and a new "Bakiye" on the "Plan" line. `removeInvoice` takes away the invoice, its plan lines and whatever hangs off them. The existing tests cover a payment that fails on a refusing trigger. What the user cares about more is a process killed between statements. The trigger test shows that an error rolls back. It does not show that a commit only lands as one unit, and that is what I want pinned down with a real second process.

The proposal is the other worry. `proposal` feeds the payment window, and a stored "Bakiye" can be wrong: an older program may not have kept it up to date, or someone may have edited it by hand. If the proposal trusts that column, it offers the wrong amount. If it quietly recomputes and saves the balance, then just opening the window writes to the company data, bumps "_Surum", and can clash with another user's edit. The proposal should work out the open amount from the recorded payments and write nothing. I'll check whether `proposal` currently writes; if it does, that write goes.

For the kill test I'll use the killed-program support so another `CompanyData` runs the command in a child process and is stopped either before or after its commit. Each case runs on the same books, in order. A kill before commit leaves zero payments, zero 'TK' movements, zero cash entries and a balance still at 300 on a 600 plan in two lines. A kill after commit leaves one of each and a balance of 0. A `removeInvoice` killed midway must leave the two plan rows, the one invoice and the payment untouched. I'll compare the four payment facts as a single tuple so a failure shows the whole state at once. I still need to confirm that `runAndKill` handles both the before-commit and after-commit points.

For the proposal test, a plan of 300 in one line gets a payment of 100. Then the row is forced back to "Bakiye" 300 and "Odeme" 0. The proposal must still say 200. "_Surum" and "Bakiye" must read the same before and after the call.

While I am on plan lines, the payment-list report has a related wart. For a card with no lines it sets the lines table's filter to the impossible "Nosu < 0" and reads it anyway, and the `PlanLines` table opens with that same filter. I'll let the sub-detail preparation return false so the renderer skips the table entirely, keeping the old void form for existing callers. The initial filter will become "CARef = -1", probably a better fit for the "Plan_1" index, though that needs a look. That part is behaviour-neutral for the report's output.